The test helpers have two separate ways to intercept the application's message boxes. One records each box's text, caption and flags. The other only runs a callback with the box text. Tests that need to check the window state at the moment a box appears cannot also see the caption or flags. I want one helper that does both, so the duplicate can go away.

Right now RecordedBoxes swaps Application->MessageBoxFunction for RecordBox, which stores text, caption and flags into a file-level vector. AtMessageBox, in the shared test utilities, swaps in CallBoxAction instead, which hands only the converted text to a callback. The two overlap, and they set the same global hook, so they cannot both be active. I'll give RecordedBoxes an optional callback that defaults to nullptr, keeping existing callers unchanged. It is stored in a file-level std::function next to the recorded vector. RecordBox calls it with the just-pushed ShownBox after recording, so the callback gets the full record and still runs while the box would be up.

The destructor must clear the callback along with restoring ::MessageBoxW, so a later instance without a callback does not fire a stale one. The constructor is made explicit, because a lambda should not silently convert into a RecordedBoxes. Then AtMessageBox and CallBoxAction go. The drop-progress, failing-middle-file and digest-batching tests switch to RecordedBoxes and read box.text. Those tests should still capture the memo, and in the drop-progress test the caption and cursor, at the moment of the box, and Boxes() should still list the box.